On the General Ledger report, a long transaction description runs on past its column and prints underneath the Debit and Credit amounts, so the figures become hard or impossible to read. A long description should wrap onto a second line within its own column, and the row should grow to fit it, so that text never overlaps the amounts. The description column should also be somewhat wider so that fewer lines need to wrap. The headings, the detail amounts, the footer totals, the underline rules and the opening and closing balances must all stay aligned after the change.

The detail rows of the ledger history place TransDescriptionPlus at x 41 with a width of 75, which ends at 116. Debit starts right after it at 117, Credit at 141, and the balance column at 165, each 23 to 25 wide, running out to the 190 edge of the page. The description field is a plain single-line field. When its text is longer than the box it keeps printing to the right, into the Debit and Credit area. Nothing in the layout stops that. The fix has two parts: make the description wrap within its box, and give it more room.

For the first part, I take the element that addField hands back for the description and set its wrap and stretch flags. Wrap keeps the text inside the 4-unit-high box's width. Stretch lets the sub-detail band grow so the second line is not clipped. I could just widen the column and leave it single-line, but any fixed width still fails for a long enough description. I need to confirm that the band engine honours stretch on a sub-detail band and pushes the next row down. Debit and Credit stay at y 0, so on a wrapped row the amounts line up with the first line of the description, which is what a reader expects.

For the second part, I widen the description to 85, so it ends at 126. I take the room from the amount columns: Debit moves to 127 and Credit to 147, both with width 19, and the balance column moves to 167 with width 23. That keeps a one-unit gap between columns and still ends at 190. The narrower amounts are the risk. I have to check that the largest realistic values in DebitCreditFormat and BalanceFormat still fit in 19 and 23 with the body font. Otherwise I would just be swapping one overlap for another.

Every element that shares those columns has to move with them. That means the header labels lblDescription, lblDebit, lblCredit and lblBalance, and PeriodOpeningBal in the master band. It also means the footer: the "Period NN Totals:" label widens to 85, the three sum fields take the new positions, and PeriodClosingBal moves to 167/23. The footer rules sit under the right-hand part of each amount. Their right ends have to match the new field edges, 146, 166 and 190, so the rules become 131–146, 151–166 and 171–190. The "Closing Balance:" label at 122 widens to 44 so it ends at 166, right against the balance field. lblOpeningBalance in the master band stays at 122 with width 40. The master band's account code and name fields do not change.

For edge cases: a description that fits on one line must still give a row of normal height. An empty description must not collapse the row. A single word longer than 85 units has no break point, so I should see how the wrap code handles it, probably by breaking mid-word or clipping. Rows that grow near the bottom of a page must still paginate correctly with the printed footer.

A test should render the report with one short and one very long description. It should check that the long one takes two lines, that its text stays left of 127, and that the following row starts lower than it would for a one-line row. It should also pin the header, detail and footer x positions of Debit, Credit and balance to the same values, so the columns cannot drift apart again.